The port listing is written in Qt types and lives inside the command-line program. The same knowledge of ports is also needed by the serial-port code: which COM names, /dev/serial/by-id, ttyUSB and ttyACM devices exist, and how a high COM number must be named on Windows. That code does not use Qt. The listing and the COM-name rules should belong to the serial-port library, so that every user works from one list. The output of --list-ports must stay the same.

Today this header declares PortEntry, PortRoots, SystemPortRoots and ListPorts as Qt-typed functions, and --list-ports calls ListPorts(SystemPortRoots()). Separately, the Windows port_open keeps its own needs_device_prefix and snprintf into a MAX_PATH buffer to build "\\.\COMn" for COM10 and above. I want the listing, the roots and the device-namespace rule to live in serialport, in plain std::string. The Windows open code then calls serialport::device_namespace_path. It should still fail with ERROR_INVALID_NAME when the path is MAX_PATH or longer.

I could delete this header outright, but the program's port box still takes PortEntry and QString. So I keep the header as a thin inline adapter. It converts paths with QFile::encodeName/decodeName, because names are filesystem bytes, and descriptions with fromUtf8. PortLine and OneLine move to std::string, and ListPortsTo calls serialport::list_ports() directly. OneLine previously escaped the UTF-8 of a QString, so working on the raw bytes should give identical output for valid names. A name that is not valid UTF-8 now prints its bytes escaped or as-is instead of a lossy round trip. Tests should pin down that PortLine's tab and \xNN escaping are unchanged. They should also cover that COM9 stays bare while COM10 and COM010 follow the old rule (two or more digits, no leading zero), and that an empty com_links still means none.